Stepping to a frame currently decodes and converts every picture on the way, which makes jumps slow. Decoding should skip the pictures nothing refers to and defer conversion of the kept ones. The player must still always show exactly the frame asked for, including a step back right after a jump.

The worker is going to change. On the way to a frame it will pass over pictures no other picture refers to, using FrameDecoder::seekToKeyFor where the codec allows it. The pictures it keeps stay raw, as the decoder gave them, until the requested frame is shown. After that the idle worker converts them, nearest first. The risky case is a step back straight after a jump. The previous frame's picture is probably still held unconverted from the jump's decode, and the player has to serve it correctly rather than show something stale or wrong.

The existing test WhatIsShownIsAlwaysTheFrameAskedFor already walks a held "<", a held ">" and 12 random jumps. The jumps never step back right away, though. I'm changing the random part so each jump target is drawn from 1 to 119 instead of 0 to 119. That way to - 1 is always a valid frame, and the test pushes it directly after the jump. The check stays the same: every stepTo succeeds and the shown number matches. I'm also extending the comment to say why the step back matters.